When no device is heard yet after Connect, the window keeps sending the version query to find one. The sentence handle treats the probe as a read that owes exactly one version reply. A query the silent device never heard is still counted as owed when the read is given up. A second reply to a repeated query is a stray that a later read can take as its own. The probe should be able to ask again, take every reply as its own, and not owe an answer for a query that may never have arrived. The window also needs to know when a given-up system-data text was dropped whole, rather than begun and never finished.

Today each SRead keeps a single versionAnswered flag, and SReadAsk has only versionTicket and version for the version query. When a read is given up, giveUpOwedAnswers adds one to strayVersionReplies for every ended, heard read that has a version ticket and no version reply. So a version-only read stands for one query and one reply. The probe after Connect does not fit that. The window sends the version query again while the device stays unheard. Any of those queries may have gone to a device that was not listening. If the probe is given up, a reply that will never come is counted as owed. A reply that does come but outnumbers the single flag is matched to no one, or worse, is taken by the next read.

I want the read to count its queries instead of holding one flag. It will track versionsAsked, versionsMayBeLost for those sent to a device not heard since the query before, and versionReplies. A helper, versionsOwed, gives the replies still expected from a device that heard the query. SReadAsk gets a versionMayBeUnheard flag for the first query. askVersionAgain extends the read under way to the new ticket and bumps the counts, but only if that read asks for the version alone. I prefer this to opening a fresh read for each probe. A fresh read would make each reply belong to the earliest open read, and a late reply to one probe would be credited to the wrong exchange. With one read, every reply to any of its queries is its own. answered() then becomes versionReplies > 0, and giveUpOwedAnswers adds versionsOwed() rather than one.

forgetGivenUpAnswers should also return whether a system-data text was given up without ever beginning. That means strayTexts is nonzero and textForGivenUp is false. A sound device may drop a text whole once, but one that starts and never ends is a different failure. For that count to mean "never began", giveUpOwedAnswers should also skip reads whose text already ended. I need to check each caller of forgetGivenUpAnswers, since its new result is marked nodiscard.

Tests should cover these cases:
- A probe asked twice, the first query flagged as possibly unheard, with one reply: after giving up, no version reply is owed.
- Two replies to that probe: both go to the probe and none reaches the next read.
- askVersionAgain while a full read is under way changes nothing.
- forgetGivenUpAnswers returns true only when the given-up text never began.